The modem dialogue's waits and pauses are passed as bare numbers. Examples are the verdict wait limit and the pause before the restart in ReportProgramResult. Tests and tools repeat literals like 120 and 1000 that say nothing about their meaning, and they can drift from the real timing. The timings should have names that are used everywhere.

Today ReportProgramResult takes a tick limit and a plain `std::uint16_t pause_ms`. It matches the verdict wait by its index 2, and RestartModemCode switches on raw wait numbers 0 to 3. The other pauses inside the dialogue are literal millisecond counts. Callers such as this Verdict test pass `120, 1000` for the boot verdict. The soak tool passes `273, 5000` for the main verdict. Nothing ties these pairs to the protocol. I want the timing to be named, and the pause to carry its own type, `at::Pause`. That way a tick count cannot be passed where a pause belongs. The aim is to give the numbers names and keep their values, not to change the timing.

So the dialogue's header grows PacedDelay overloads that take a Pause, and a typed WaitFor helper. Every caller of ReportProgramResult has to change: this test, the e2e test and the soak tool. In this test I use the boot verdict's named tick limit and pause. The expectations stay as they are. The result is kRestartStarting, with the verdict message and then message 27 in the log, and LoaderAnswered is 1. These pin down that behaviour is unchanged once the literals are gone.